Tests built on the simulated bench cannot make the device go silent for a single command while every other command still gets its normal reply. Timeout and retry handling for one command is therefore hard to exercise. I also want a small way to count how often a given text appears in collected output.

The test helpers in quillon::testing already have things like EscDuring for driving the SimBench. None of them lets a test drop replies for one command only. The device keeps a per-command handler table, reached through b.device().commands(), and the bench exposes a faults() switch with sim::Fault::NoAnswer. I plan to wrap the existing handler for that command index. The wrapper sets NoAnswer, then defers to the original handler. If no handler was registered, it returns a placeholder HartReply of 64 with an empty body. That reply is probably never delivered, because the fault suppresses it.

Setting the fault globally for the whole test would silence every command, which defeats the purpose. Wrapping the one handler keeps the others untouched. The lambda captures the bench by reference, so the bench must outlive the handler. I still need to check whether NoAnswer clears itself after each request. If it does not, later commands would be silenced too. A test should pin down that only the chosen command goes unanswered. CountOf then lets a test assert exactly how many times a message, such as a retry notice, appears.